The port settings dialog cannot set up a DNS check. Users want to add an entry that asks a server for a name and record type, and optionally checks that the answers contain or exactly match given values. The test fake controls need matching DNS panel support.

The form's Controls interface now declares a DNS panel. It holds a name field, a record type index in the order of dns::recordTypes(), an expectation choice (any answer, contains, exactly), an answers field, and a setter that enables or disables the answers edit. The fake controls class in the test file derives from that interface. Until it overrides these pure virtuals it no longer compiles, and the form's DNS behaviour cannot be tested. So I am adding the overrides, backed by plain members: two FakeEditFields for the name and answers, integer indices, and a flag for whether the answers edit is enabled.

The indices start at -1, so a test can tell whether init actually wrote them. The enabled flag starts true, so a test can see onDnsExpectChanged turn it off for "any answer". The tests should check several things. Init fills the name and picks the stored type's index, with 0 for an unknown type. The answers edit follows the expectation. Choosing DNS puts 53 into an empty port box. Other kinds leave the stored DNS values untouched.